When a capture file stops taking data, for example because the disk is full, the capture ends with only a short status bar note. That is easy to miss, and it says neither which file failed nor why. The user should get an error message box that names the capture file and gives the system's reason. That box must only appear after the receive that hit the error has finished. Separately, the open and save dialogs for "Send file" and "Capture" have no title of their own. They should carry the name of the menu entry they serve, so the user and the tests can tell them apart.

Today FlushCapture asks m_capture.Flush(). If that returns false, it shows LabelText(110) in the status bar, ends the capture and updates the controls. Nothing more tells the user. A full disk during a long capture goes unnoticed until someone looks at the status line, and even then it names no file and no reason. I want a message box with label 110 followed by the file name and the error. I build its text with FileErrorText from m_capture.FileName() and the new m_capture.ErrorText(). The capture class has to change with it. Its QFile is opened from a descriptor and knows no name, so FileName must return a stored path, and ErrorText must expose the QFile's errorString.

Timing matters. FlushCapture runs inside the handling of a received chunk. A modal box there would spin a nested event loop in the middle of receiving. So I compose the text first, before EndCapture, while the file and its error are still there. Then I end the capture and post the box with QTimer::singleShot(0, ...) on this. That shows it once the current receive has returned. The status bar message stays for users who look there. The swapped-sensor warning in the link view takes the same deferred approach.

For the dialogs, TextFileRequest gains a caption label argument. Capture passes 11 and Send file passes 19, so each dialog is titled with its menu entry. Test responders can then answer only the dialog they mean, as the firmware test now does with label 18. The disk-full test should wait for exactly one box that starts with LabelText(110) and contains the capture file name. It should also check that the menu item is unchecked and that the parameter file actions are enabled again.